When a data source is removed from odbc.ini (for example with "odbcinst -u") after the tables screen has listed it, later actions on that screen should fail plainly, each with one "Data source name not found" error. Today the driver can still be loaded for the vanished name, and the SQLite driver then falls back to a temporary database. Work appears to succeed while tables are written to, or renamed in, the wrong place. The screen must report the problem and leave the real database untouched.

At the moment `Connection::Open` raises the "Data source name not found and no default driver specified" error only when the `Data Source` name is empty and no `Driver` keyword is given. Any non-empty name goes on to the driver manager. unixODBC probably keeps its own copy of odbc.ini for a while, so it still finds the removed name and loads the driver. The driver, though, reads its settings through the ODBC installer, finds nothing there, and uses its defaults. For SQLite that means a throwaway temporary database.

I'll make `Open` ask the installer, through `SQLGetPrivateProfileString` on odbc.ini, whether the named section or a `Default` section still exists. That is the same view the driver will use. I could ask the driver manager instead, for example by listing its data sources, but that probably reads the same stale copy that causes the problem. A connection string that carries a `Driver` keyword has to bypass this check. A name the installer doesn't know, with no `Default` either, gets the same error text as an empty name.

The test helpers need a way to remove a data source through the installer, the way "odbcinst -u" does, and a way to put it back later. For that they must keep each data source's keywords when it is added. The test sets up a table `Kept` and a Paradox file, loads the screen, then removes the data source. It then tries three actions. It should pin down that there are exactly three errors, all saying "Data source name not found", and that the first comes from `Form2.PushButton4_Click at line 118`. It should also check that no input prompt appears and that List1 still shows only `Kept`. Finally, after restoring the data source, `sqlite_master` should hold only `Kept`: nothing was exported and nothing was renamed.